The goal flags (whether a level has a goal, whether it has been reached), the red-contact state and the game mode are stored in loose types: the flags as floats meant to be 1.0 or 0.0, red contact as the text "true" or "false", and the mode as a bare byte. Any value fits, so a stray number or word goes unnoticed. These should become real booleans and a proper mode type. Saved replays, run starts and the world fingerprint must keep exactly the bytes they have today. Loading a value outside the old meanings should mark the data as bad.

Today `Fields` handles every number in `GoalState` except `GoalColourFalling` in one loop over float pointers. That loop covers `GoalPresent`, `GoalIsRagdoll`, `GoalBallIndex` and `GoalReached` next to the pending-goal position, radius and colour. `sim.GameMode` goes through `Num` as an integer, and `sim.RedContact` goes through `Text` as a string. Because the same template drives `Out` and `In`, the reader accepts whatever it finds: a flag of 0.5, a mode of 7, or red contact reading "maybe". `RunStartIsLevelStart` likewise resets `GoalReached` to `0.0f` and `RedContact` to `"false"`.

The state struct is changing. The two goal flags become `bool`, red contact becomes a `bool`, and the mode becomes a `std::uint8_t` enum with none, race and survival. After that, the pointer loop cannot include the flags, `Num` cannot take an enum, and `Text` cannot take a bool. I could write the new types in whatever form suits them, for example a bool as one byte. That would change the stored encoding, though, and the enum comment says replays, run starts and the fingerprint hold these values. So I'll add three helpers on both sides. `Flag` writes the float 1.0 or 0.0 through the existing float path. `Word` writes "true" or "false" as text. `Mode` writes the enum's underlying byte through the integer path. The bytes stay the same as before. The hashing code does the same conversion, so fingerprints should also stay put. The flags leave the loop and are read in their old order, so the field order does not change.

On reading, each helper checks what the old types never did. A flag must compare equal to 0.0f or 1.0f, or `r.bad` is set. That still accepts -0.0f, and it rejects NaN and any other number. A word must be exactly "true" or "false". A mode byte above survival is rejected. In every case a value is still stored, so a bad field leaves a defined result rather than garbage. `GoalIsRagdoll` and `GoalBallIndex` stay floats and go through `Num` one by one. In `RunStartIsLevelStart` the resets become `false`. Other users of these fields, such as menus and any UI code, still need a look. The physics and level tests are already being moved to the new types.

A test should write a state with every flag and mode combination and compare the bytes to what the old float, byte and text encoding produced. It should check that reading those bytes back restores the same values. It should also check that a flag encoded as 0.5, the word "maybe" and a mode byte of 3 each leave the reader marked bad, while 0.0, 1.0, "true", "false" and modes 0 to 2 do not.